The `ui` folder is one flat directory, and every page defines its own label, tone, font-size and colour helpers. Shared widgets should live in one place, and shell, onboarding and overview code should sit in their own subfolders, so that text and colour behave the same everywhere. The settings window test has to keep building against the new layout. It also has to keep checking that secondary texts follow dark mode.

Today the settings window test includes headers such as `ui/app_appearance.h`, `ui/corvalent_style.h` and `ui/toggle_switch.h` from a flat `ui` directory. It then finds the secondary description by walking every `QLabel` child and reading `palette().color(QPalette::WindowText)`. That check depends on how the label is coloured. It works only while the settings window tints plain QLabels through their palette. I'm moving the shared widgets into `ui/widgets` (style, labels, switch, segmented control) and the app-level pieces into `ui/shell`. After that move, the labels become a shared `ElidedLabel` that takes a `Tone` and resolves its colour from the palette at paint time. The overview page's old `ToneText` worked the same way. Its palette's WindowText may no longer be what gets painted, so the test should ask the label for `colour()`.

The includes need the new paths. Each `ui` header this test uses moves: app_appearance, settings_window, system_settings and tray_menu go to shell, and corvalent_style goes to widgets. `<QLabel>` is no longer needed here. The test adds `labels.h` and `segmented_control.h`, and the switch header is now `ui/widgets/switch.h`. The assertion itself stays the same: exactly one label with the text "Display processes Corvalent cannot stop." must report `CorvalentStyle::secondary(darkPalette())`. That keeps pinning that secondary texts follow the dark appearance. The build files probably need the moved sources listed too, which still needs a look.